In the find form, searching the request list or the find list again is slower than it needs to be. The form empties the old list first, then sends the new selects and waits for the server. Releasing a large list's rows takes real time, and it happens while the server sits idle. The release should instead overlap with the server's work on the new selects. The old rows must still be gone before the new ones are read, so memory never holds both.

Today cmdApplySearch_Click and cmdFindSearch_Click both call SetMaxRows(0) on their spread and reset m_varApplyList or m_varFindList. Only after that do they call LIB_DB_SelectAll. The ordering is deliberate: a big library's list held while the next is built would double the memory. The cost is that freeing the old rows is serial with the round trip to the server. LIB_DB_SelectAll is gaining an optional callback that runs once, after the selects have gone and before any row is read, which is exactly the window I want. So each handler wraps its clearing in a small lambda, dropOld, and passes it as the last argument. The comments in the request list also gain a line saying the old list goes while the server works.

A few guarantees matter here. The callback runs exactly once, even if the select fails or is aborted, so the old list is always cleared, as it is today before the error path. Inside a transaction the selects run one by one, and the callback then runs first, so the no-double-memory rule holds there too. While the server is working the connection is busy. The lambdas only touch the spread and the member result, not the database, so that restriction is met. The library test should check three things. First, that the callback runs once while the server is still blocked on a lock it releases. Second, that it runs once when a select fails. Third, that inside a transaction it runs first and may use the connection.